The picture commands (LOADBG, LOADCHAR, CHARCLR, CHARPOS, CHARMODE and TITLE) still reach everything through the whole player shell object. They read their arguments through shared free helpers and talk to the message window and window caption directly. The other graphics commands are moving off the player, so this file keeps graphics tied to the shell and blocks building or testing it on its own. These commands should depend only on what graphics needs, and each group should hook itself into command dispatch. Script behaviour, argument order and the window caption text must stay exactly as they are.

Today every command in this file takes a Player&. It pulls arguments with ReadStringArgument and ReadIntArgument, toggles the click indicator through p.message().SetBlinking, and sets the caption with p.SetCaption. The file also keeps its own kTokenMax of 256 for the raw tokenizer reads in DropRest and TITLE. The other graphics files are already being moved onto a narrower Stage object, and the integer commands use a small Objects wrapper. So this file is probably the last picture-side user of Player, and its includes still pull in shell/Player.h, shell/Version.h and vars/Arguments.h.

I'll switch the signatures to Stage& and read arguments through p.args().String() and p.args().Int(). Anything that belongs to the hosting shell goes through p.host(): SetIndicatorBlinking in place of the message blinking, and SetCaption. state(), tok(), platform() and the composition helpers stay as they are. The local kTokenMax goes away because the vars code now uses a shared kTokenMax too. I need to confirm that it lives in one of the script headers I include and that it is still 256, so DropRest truncates exactly as before. The includes move to the new layout: common/Encoding.h and common/Version.h for Sjis and kVersionCaption, plus the script headers for arguments, tokenizer, state, host and command table.

TITLE is the one command whose parsing changes shape. Today it sets the delimiter to a double quote, throws away the first token and keeps the second, so the title is whatever sits between the first pair of quotes. The argument reader's Quoted(ArgumentReader::Blanks::Drop) should do the same. I need to check that Drop handles blanks the way the old `true` flag to ReadToken did, or titles containing spaces will come out different. The caption stays the title followed by Sjis("　【"), kVersionCaption and Sjis("】"), and it still goes to both the host and platform().setApplicationTitle.

I could leave a generic dispatcher that calls Cmd* functions with a Stage. Instead I'm adding a RegisterPictureCommands(CommandTable&, Stage&) that binds each Command enum value to a lambda capturing the stage by reference. This matches RegisterCursorCommands, keeps the central table from having to know about graphics, and lets the Cmd functions stay plain. The capture by reference means the stage must outlive the table. Whoever does the wiring has to make sure of that, and has to actually call this function. The old central mapping for these six commands needs to be dropped, or the commands would be bound twice.

Behaviour must stay the same in a few places. In LOADCHAR, CHARCLR, CHARPOS and CHARMODE all integer arguments are still read before the ValidSlot check. That way an out-of-range slot consumes the whole line and returns 1 rather than leaving arguments behind. CHARPOS still clamps y below 1 up to 1. LOADBG still clears charShown for slots without charKeep, and still turns blinking off before composing and showing the scene and back on after, with fadeColour reset in between. DropRest still runs after the string argument with the same delimiters, "," for LOADBG and ",\n!" for LOADCHAR.

Tests should feed scripts through the table after registration. For LOADBG with trailing junk after the name, effect and speed should still parse. An invalid slot should leave the next line parsed correctly. CHARPOS with y of 0 or negative should store 1. TITLE with a quoted title, including one with spaces and leading text before the quote, should produce the exact caption on both host and platform. A fake StoryHost should record that the indicator blinking goes false then true around LOADBG.